Laying out a drum part looks up the enclosing measure afresh for every onset group. On long scores with many measures this repeated search adds needless cost. Since the groups are walked in time order within each voice, the lookup should be cheap when the next onset falls in the same or following measure.

SetDrumDurations sorts the notes by voice, then start, then pitch. It walks each group of notes that share a voice and a start, and for each group it calls map.IndexAt(at). That call is a binary search over Measures. Within one voice the starts only move forward, so consecutive lookups almost always land in the same measure or the next one. The measure map is getting an overload, IndexAt(time, hint). It checks measures hint and hint+1 first and falls back to the full search otherwise, storing the result back into hint. SpellNotes and ChooseClefs use it the same way, so I'll keep one local hint, starting at 0, outside the loop and pass it in.

When the voice changes, the start jumps back to an earlier time. The forward check around the hint then misses if the start falls in an earlier measure, and the overload falls back to IndexAt(time), so the result stays correct. That lookup, like any within a voice that skips past the next measure, costs the full search. I don't need to reset the hint per voice. A test should check that drum durations match the old results across several voices and meter changes, including a voice whose notes begin before the previous voice's last measure.